When the program cannot determine its own folder, it still looks for language files in whatever the current working folder is. That means files planted there can be read. Nothing should be taken from the working folder in that case, and the built-in English texts should remain in use.

Today FillLanguageCombo and LoadLanguage both build their paths as std::filesystem::path(process.startDirectory) / "language". When startDirectory is empty, that is the relative path "language", so the lookup lands in the current working folder. A stray or planted English.man there would replace the built-in texts. The fix is to return false early in both functions whenever startDirectory is empty. LoadLanguage already keeps the texts shown when a file is unreadable, so the built-in English should stay. I prefer an explicit early return over falling back to "." or the working folder, because there is no trustworthy folder to use.

In FillLanguageCombo the guard goes after the wanted name is defaulted. bindBridge gets the same guard for Dll/libbridge.so, along with a message box telling the user the USB links are unavailable. The test should set the working folder to a temp dir holding a planted language/English.man and clear startDirectory. It then checks that the Map caption stays built-in, that no library is loaded, and that exactly one message box appears.